The line reader allocates its full buffer, the longest allowed line plus a block, on every fill, even when the input is a few bytes. With a generous line limit, say a megabyte, each reader costs that much memory up front. The buffer should grow only as far as the input actually needs, while line handling, including a CR and LF split across reads, stays correct.

Today `fill()` resizes `m_buffer` to `m_longestLine + 1 + kBlock` every time, so the size depends only on the limit and never on the input. I want that value to be a ceiling instead. The buffer starts at a small first block, `kFirstBlock`, and doubles whenever the free space behind `m_end` drops below `kBlock`, capped at the ceiling. The invariant that a kept partial line never exceeds the limit still guarantees that a full block fits once the cap is reached. A fixed step would not work as well as doubling, because growing by a constant size makes long lines cost many reallocations.

The catch is that reads no longer end at one predictable offset. The present CR/LF test builds filler so the CR lands exactly at `firstBlock - 1`, assuming the first read is `longest + 1 + 65536` bytes. That assumption breaks. I will rewrite the test to sweep a line of length `block - 3` to `block + 2` for every multiple of 4096 up to 200000, with a large limit (1 << 20), so the CR lands next to whatever read boundary the growth produces, and expect the line followed by "next".